The RTF reader and writer each keep their own copy of RTF's default font size (24 half-points, 12 pt). If one copy changes and the other does not, text can change size on a save-and-reload. Both sides should share a single definition.

Today the reader's CharState starts halfPoints at its own file-local kDefaultHalfPoints. FontSize also falls back to that constant when halfPoints is zero or negative, before capping at 3276 and applying m_limits. The writer's RunProps starts from a separate kWriterDefaultHalfPoints. Both hold 24, but nothing ties them together. The writer probably relies on a run matching the default, perhaps to decide whether to emit a size. The reader assumes that same default when no size is given, so the two have to agree. I could keep both and add a comment or a static_assert, but one constant in the rtf namespace is simpler and removes the duplication outright.

Both files then use rtf::kDefaultHalfPoints. I need to check that it is defined as 24 in a header both already include, or add that include. A test should read RTF with no size and expect 24 half-points. It should also check that a zero size falls back to the same value, and that a 12 pt run and a non-default run keep their sizes through a write and read.